The main window class currently exposes all of its child widget pointers, such as the counter-strip labels and the grid and tree menus, as public members. Any outside code can reach in and change them. Only the intended interface should be public, so the window's internals stay encapsulated.

Right now the class's public section runs from the show methods (showAffair, showLessons) through every widget pointer: LabelNotice, LabelMail, LabelSms, the menus MenuGrid and MenuTree, and so on. Only after those come the onSettings and onFileManager hooks, then the protected overrides (showEvent, closeEvent, eventFilter), and only then private. So the widgets are part of the public surface, probably by accident of declaration order. The fix is to move the hooks and the protected block up so they sit directly after the public methods. Then private begins before the first widget pointer and covers them along with the builder helpers like buildCounterStrip and buildTitleArea. I prefer that to adding accessors, since outside code should only use the hooks.

The other windows get the same reordering. Before relying on it, I need to check whether any outside code touches these widgets directly; anything that does will now fail to compile and needs a proper method instead. Behaviour is otherwise unchanged. A clean build is the main check.